Two functions that work out table column widths, `shares` and `evenShares`, each end with the same block. It adds the room between cells' text to every width and then turns the widths into percentage lengths of their sum. Any fix or tweak to that step has to be made twice and can drift apart. It should live in one place, and the widths it produces must stay exactly as they are.

Right now `shares` builds its widths one way: each column gets its widest word at least, plus a share of the leftover room. `evenShares` grows widths in rounds until nothing grows. Both then run the same tail. They add `between` to each width in place while summing into `total`, and then build a list of `QTextLength::PercentageLength` entries of 100 * width / total. The duplicated tail is the only problem. I'll pull it into a small free function that takes the width vector by value along with `between`, since the in-place `+=` would otherwise change the caller's vector. Each caller then just returns its result. I'm not folding the two width algorithms together, because they differ on purpose.

Edge cases stay as before. An empty vector gives an empty list. If every width is zero, `between` keeps the total above zero as long as it is positive; if both are zero, the division gives NaN, the same as today. The width vector is probably a `std::vector<double>` in both callers, which I still need to check for `evenShares`. A test should pin down that both functions return the same percentages as before on a few rooms tables, including the one-column case and that the shares sum to 100.